The database connection can only open SQLite or SQL Server today. Terminals should also be able to share a PostgreSQL server, named by host and database. Two terminals writing the same branch at once must not step on each other: each should see what the previous one committed.

The Connection class opens SQLite, an embedded file in WAL mode with synchronous=FULL, or SQL Server through ODBC, chosen by Provider. I am adding a "PostgreSQL" provider whose Data Source is host[:port] or a socket folder and whose Initial Catalog is the database. Opening it creates the dialect's functions when the database lacks them. Port parsing, session options and the lock timeout belong in the implementation. Here I only document them on open().

The harder need is writers. On SQLite a write transaction already holds the whole file, so a branch's writers are serialized for free. PostgreSQL locks rows, not the database, so two terminals in the same branch could each read the same state before either commits. Stricter isolation would instead push retries onto every caller. I prefer an explicit serializeWriters(scope) called inside a transaction. It takes a transaction-level advisory lock keyed by the scope and waits at most the busy time-out, which matches SQLite's busy handler. On SQLite it does nothing. It still needs a look whether it should complain when called outside a transaction. The callers that write per-branch state have to call it.

Tests should run on both backends. They should show that a second writer in the same branch waits and then sees the first one's rows, that a different branch does not wait, and that the wait ends after the time-out.